A pass sends each event message one at a time over the run's one socket, so a large subscriber list takes a long time to work through. Operators want several SMTP sessions to run at once, with the number set in the configuration. Every existing behaviour must stay intact: stop requests, database access from one thread only, and databases that lack the new setting.

Today the run context holds a single socket. It serves the mailbox sessions and then SMTP, so one message goes out at a time. To run sessions at once, each extra session needs a socket of its own, and that socket has to honour the run's stop token. The context should not own sockets or know about PosixSocket. So I give it a factory, newSocket. The program supplies it as a lambda that builds a socket and sets the stop token on it. If the factory is empty, a pass falls back to one session at a time over the existing socket. That keeps tests and callers that never set it working.

The header also needs <memory> for unique_ptr. I'm adding a comment on the threading rule: everything in the context belongs to the run's thread. Sessions on other threads touch only their own sockets and the trace log. The pool and EventMessage split, with Send off-thread and Report on-thread, depend on that rule. Tests should check that the pool stays sequential when newSocket is absent, that sockets created by the factory respond to a stop, and that a database without the sessions column still runs.